The data layer cannot tell whether the settings and live values it holds are the device's current ones, its last known ones, or nobody's. A reported setting outside its type's list is still used to work out currents. Every reader needs one consistent answer, with live values timestamped when they arrive.

When a cycle is taken over, takeOver copies cycle.settings into m_AktParam and runs SetParamVals. It sets m_filledLists.reported when block 12 or 13 changed and identification data is present. In data mode it runs SetAktDatenVals and flags the switches list when block 3 or 4 changed. Nothing records that these values just came from the device, or when they came. SetAktDatenVals divides by IrSet/IdnSet, and SetAktDaten multiplies by them, of whatever position was reported, even one outside the type's list.

I am adding a ReportedValues member that the data layer owns, so the state lives in one place. In takeOver, once identification data exists, I run checkReportedSettings(true) right after SetParamVals. That checks each position against its list and tells the user about newly bad ones, before the reported flag and the live values use them. After SetAktDatenVals I call liveReported with Clock's now. I use Clock, not the system time, so tests control it. The demo path, setAktParam/setAktDaten, Link, and the unlink phases need the same calls. Tests should check that an out-of-list Ir gives 0 percent currents and that the live timestamp equals the clock.